The hidden-file list and the path-based file operations lose any path whose name the ANSI code page cannot represent, such as Chinese names on a Western system. Those characters become "?", so the list shows the wrong name. The "?" also turns the path into a wildcard pattern, which could make attrib act on other files. Paths should be kept and shown exactly as the file system has them, whatever characters they contain. The stored list should stay readable by older versions, and those versions must never act on a name that is not the file's own.

Right now the list box that backs the hidden-file list holds wide text, but `ListBoxLines` hands every line to the rules through `ui::ToAnsi`. It takes lines back in through `ui::FromAnsi`, and `FindIgnoringCase` and the two message builders in `UnhideSelectedFile` and `ReportRefusedUnhides` go through `FromAnsi` as well. `FileLines` documents its paths as ANSI byte strings. So anything the code page cannot hold is turned into a lossy guess the moment a rule reads it. `HasWildcard` exists only to catch the "?" left behind by that loss. On the platform side the file calls are narrow too: `GetSystemDirectoryA`, `SHGetFileInfoA` and `ShellExecuteA`, so even a perfect list would be degraded on its way to the system.

The fix I want is to make UTF-8 the form that paths travel in between the rules and the platform layer. UTF-8 holds every path, stays a `std::string`, and leaves the `FileLines` interface shape alone. The platform layer converts to UTF-16 at the system boundary and calls the W functions, which means `Win32Platform` gains small wide/UTF-8 helpers. In this form, the list box still shows wide text exactly as before; `Line` converts its buffer with `Utf8FromUtf16`, and `Append`, `FindIgnoringCase` and the dialog text use `ui::FromUtf8`. I considered making `FileLines` itself wide. But the rules, the INI codec and the attrib queue all speak `std::string`, and switching everything to `wstring` would spread far beyond the real need.

Storage is the awkward part. The "File" key is read by older versions as ANSI. If I wrote UTF-8 there, an older version would act on mangled names. So `TFileListRecord` needs the `FileApi` to ask whether a path converts to the ANSI code page exactly, with no best fit and back unchanged. That is why `FileRecord()` now passes `Win32Files()` into the constructor. Paths that pass stay in "File"; the rest go under a separate key that older versions ignore. The kept-attributes entries likewise get a UTF-8 flag bit, and decoding refuses a flagged line whose bytes do not survive a round trip through UTF-16.

For edge cases: a list loaded from an older file may still hold wildcard paths, and `HasWildcard` has to keep refusing them, so its comment changes but its role stays. A truncated UTF-8 value should keep only the whole lines before the fault. Lines that are empty, contain a NUL, or are not valid UTF-8 should be dropped rather than turned into a different path. Case-insensitive lookup through `LB_FINDSTRINGEXACT` now works on the real wide text, which is probably an improvement for non-ASCII names.

Tests should pin down a few things. A non-ANSI path must go into the list and back byte-identical, and must be saved under the separate key, never under "File". An ANSI-representable path must still land in "File" in its ANSI bytes. Loading must list "File" paths before the UTF-8 ones. A flagged kept-attribute entry with damaged UTF-8 must be rejected and must mark the load as not whole.